Building arcs from chords, and circles from arcs, is slow on long drawings. Both passes start by listing the endpoints of every line or arc on the cleanup layer in a hash table. When a drawing has many points, that table is too large to stay in cache, and each insertion waits on a memory load. We want the listing step to run faster on large drawings. The set of listed ends and their order must stay exactly as they are today, so that chaining and circle fitting give the same results.

Today BuildArcsFromChords and BuildCirclesFromArcs each clear the endpoint hash and then loop over slots 1 to CadEntityCount. For every slot where LayerEntityType matches the wanted type (2 for lines, 3 for arcs), they call HashLineEnds. HashLineEnds links each end into PointTable, using PointHash of the point masked by the table size. The second end is linked only if it differs from the first. Slots are visited in order, but the table slots their ends hash to are scattered. On a long drawing almost every insertion probably misses cache, and the loop mostly sits waiting on memory.

I'll pull the loop into one helper that both callers use. On each pass it looks a fixed distance ahead, 16 slots. If that slot is also of the wanted type on the layer, the helper reads its two ends with EntityEnds and calls __builtin_prefetch on the PointTable buckets they hash to, using PointTable.size() - 1 as the mask, just as the lookup does. The current slot is then hashed exactly as before. So the insertion order and the membership test do not change; only cache warm-up is added. I prefer this to sorting the entities by hash or reshaping the table, because both of those would change chain order and risk different output. A prefetch is only a hint, so a wasted or stale one does no harm.

The edge cases are the end of the range and the mask. The lookahead is guarded by i + kAhead <= CadEntityCount, so it never reads past the last slot. The mask assumes PointTable's size is a power of two, which HashLineEnds probably already relies on; I still need to confirm that ClearEndpointHash sizes it that way before the loop runs. A test should check that the endpoint links and the chains built afterwards are the same as with the plain loop, both for drawings smaller than the lookahead and for ones with mixed entity types.